The analysis panels (sensitivity and tornado) are bound to a project's editor window rather than to the project itself. They read the tree and project name through the window, and they close or stop computing only when that window goes away. They should belong to the project's document, so that an analysis follows the project it reads. This matters because the editor is only one view of that project.

CAnalysisPanel now holds a QPointer to CDecisionTreeWindow and hands it out through Window(). Subclasses such as CTornadoPanel and CSensitivityPanel call Window()->GetTree() and Window()->GetProjectName() in Recompute. CRamify matches panels to windows and deletes a panel's dock when the window is destroyed. The panel only reads the tree, though, so the window is the wrong owner: what it needs is the project. The variables panel is also moving to CProjectDocument. Keeping the analysis panels on the window would leave two kinds of panel keyed differently, and ShowPanelsOf could not treat them alike.

I'll switch the base class to take CProjectDocument and keep it in a QPointer, with a Document() accessor. The header includes CProjectDocument.h instead of the window's header, and the comments now speak of the project rather than its window. Every subclass constructor and call site follows. CRamify passes &pWindow->GetDocument(), compares panels against that document, and ties the dock's deletion to the document's destroyed signal. CChartColours::Of needs a look to confirm it accepts the document.

A test should check three things. Opening a second analysis for the same project raises the existing panel. Switching sub-windows hides the panels of other projects. Closing a project removes its docks without calling Recompute on a null document.